The serial link has three problems today. When a USB adapter is pulled out, or the far end of a pseudo-terminal goes away, the program keeps a dead handle. Sends and receives fail quietly, nobody is told, and the port cannot come back without the user stepping in. Bytes that arrive late from an earlier answer sit in the receive queue and get counted as part of the next answer. An unmapped COM port opens its default device even when that is a console or not a UART at all. A lost device should be reported once and be reopenable. Stray input must not corrupt answers. Unlisted default devices should not be opened.

At present SerialChannel::openDevice closes the port and opens whatever devicePath gives for the name, whether or not it is a real serial port. SendByte only checks isOpen before sending, and ReceiveAnswer reports ok=false when bytesWaiting is negative. Neither looks at why the call failed, so a vanished device stays "open" and the observer hears nothing. The channel also does not record which port it was meant to have open, so there is nothing to reopen from. I will keep lastPort_ and a wantOpen_ flag. Only ClosePort clears the flag, so a failed open or a lost device leaves a standing intent to reopen, and reopen() retries quietly through openDevice with report=false.

When a send or receive fails and the port reports lost(), deviceLost reads lostReason before closing, because closing would reset it. It then reports portLost once, using the last port and its device path. After the close, isOpen is false, so later sends never reach that branch again. For an unmapped COM number I check devices_ first and then ask the port's comListed. Non-COM names (n <= 0) skip the check. When the default device is not listed, it is reported as a failed open with a plain reason and never opened.

For stray input, before each byte goes out I discard whatever is waiting. If anything was there, I wait StrayQuietMs at a time, up to StrayDrainMaxMs, until the line is quiet, so the tail of a burst from a USB adapter is dropped as well. On a clean line this adds no delay and sends nothing extra. Tests should pin down four things. Injected bytes are dropped and the answer counts only the new bytes. The wire carries only the command. An unplugged device is closed and reported once, then reopened after plugIn. Unlisted COM numbers fail to open while listed ones succeed.